Procedure's step and test only take statements that can be copied into a std::function, so a lambda that captures something move-only (such as a handle or unique_ptr) will not compile. Each call also pays for type erasure. Both should accept any callable directly, and a failure should still show the same error box.

Today step and test take a const std::function reference and live in the .cpp file. Each call builds a std::function, which requires a copyable callable and may allocate. Both functions catch std::exception, turn what() into a QString with QString::fromUtf8, and pass that text to report. On failure, test returns true so the governed steps still run. I want step and test to be header templates that forward the callable and call it in place. This lets move-only captures work and removes the wrapper. I won't take the callable by value, because that would force a copy or move.

To keep the header light, report will take the std::exception itself and do the UTF-8 conversion and message formatting in the .cpp. The header then needs <exception> instead of <functional>, and the .cpp no longer needs its own include. The behaviour stays the same: only std::exception is caught, so anything else still propagates, and test still yields true after a failure. Tests should check four things. A move-only lambda compiles. A throwing step shows the box with the right line and message. A throwing condition returns true. A non-throwing condition returns its own value.